When the export reads stored evocation rows, every created or edited time is first decoded from its stored bytes into a QString, just so it can be parsed. This happens once per stored row, so on large projects it is needless work. I want a stored timestamp to be readable straight from its raw bytes. It should accept exactly the same values as the text path, with the same results: surrounding blanks, a "T" separator, and a fraction of 1 to 6 digits. It should reject the same values too, such as impossible dates and fractions that are too long. Anything that isn't plain ASCII should still be read the way it is today.

Today Timestamp::from_text takes a QStringView. It trims the view and reads "YYYY-MM-DD HH:MM:SS", with an optional ".f" to ".ffffff", by fixed position. It checks the separators at 4, 7, 10, 13 and 16, and accepts a space or "T" at 10. It pads the fraction out to microseconds and returns nullopt unless QDate and QTime are valid. The stored-row reader's time() hands it text(t), which means a UTF-8 decode into a QString for every timestamp column of every row. The bytes of a valid value are ASCII anyway, so that decode buys nothing.

I could copy the parser body into a second overload, but two copies of positional parsing will drift. Instead I move the logic into a template over the view type in an anonymous namespace. Both QStringView and QLatin1StringView support trimmed(), size() and operator[], but their elements differ: QChar against QLatin1Char. So I go through a small at(i) accessor that returns char16_t from unicode(), and compare everything as char16_t. The template fills in a QDate, a QTime and the microseconds, and returns whether they are valid. The two public from_text overloads then just build the Timestamp. The header gets the QLatin1StringView declaration, with a note that stored bytes, whether UTF-8 or Latin-1, are ASCII when valid.

Edge cases. A non-ASCII byte read as Latin-1 becomes some character above 0x7F. The digit and separator checks fail on it, so the byte path returns nullopt rather than accepting anything wrong. For that reason the caller in time() tries the byte view first and falls back to Timestamp::from_text(text(t)) when it gets nothing. Anything odd is then still judged on its decoded text, as before. The caller has to work out the byte range the same way text() does, using ends[t-1] (or 0) up to ends[t]. Trimming happens inside the template for either view. The microsecond variable is written only once the date and time fields have been read, so the first early return leaves it unset. The wrappers ignore it when parse fails, so leaving it uninitialised there is fine.

The round-trip test should run every row through both overloads, converting the stored string with toLatin1(), and expect the same output. It should also get new rows that pin down the tricky branches. One has surrounding blanks with a "T" and a short fraction, which should come back as a padded six-digit fraction. One is an impossible date, 2026-02-30, which should be empty. One has a seven-digit fraction, which should be empty.